When a layout is built from the user's own sheets, ticking "rotate" for a strip should leave the film sheets alone. Today nothing confirms this. The sheet printout must also not claim the film was turned 180 degrees ("Полотно перевернуто на 180 градусов") when it was not, because that note would mislead whoever cuts the film.

The existing test FilmSheetsOfUserSheetsAsPictures builds a layout on the user's sheets, checks how many sheets are drawn and saves pictures of them. It never sets RotateStrips. So nothing pins down how a rotation tick behaves for user sheets. For those sheets the geometry belongs to the user and should not be flipped. The strip-sheet drawing probably prints the rotation note whenever the tick is set, not only when a sheet was actually turned. That needs a look in the drawing code, and probably in the layout code, so that the note depends on a real rotation.

To check this I extend the same test instead of writing a new fixture, because the user-sheet setup is already in place there. I record the first point of the first polotno, set RotateStrips to {true}, and run MakeLayout(editor, 5) again. Then I assert that X and Y have not changed. I draw strip 0 onto a RecordingCanvas and assert that the rotation text is absent.